The MIDI ports do not agree on who owns the device handle. The output port keeps it in the shared job parameters and copies it aside for its destructor. The helper that closes a port when no job is running makes every caller pass a handle, and the input port can only pass 0 for it. I want each port to own its handle, and the no-job close to work from the port alone, with no handle argument. The input port's source should also follow the project's formatting. Closing and destruction must behave exactly as before.

The input port's destructor returns early when the port is not open. It also returns early when CloseWithoutJob succeeds, having been handed a lambda that calls Close(job). Otherwise it calls InClose on m_Handle and checks the result. The input port already keeps its own m_Handle, yet the call passes 0 as the first argument. That 0 has nothing to do with the port. It is there only because the shared helper's signature asks for a handle, and the output port needs one for its own late close. That parameter is the wart I want to remove.

The output port explains why the parameter exists. It stores the handle in job.m_MidiOutHandle and keeps a second copy, m_OpenHandle, for the destructor, because no job exists at destruction time. Once the output port owns a single m_Handle, just as the input port does, the copy is unnecessary. SendShort, SendLong, Close and WaitAndUnprepare can then use the member, and the handle no longer needs to travel through the job. CloseWithoutJob can take only the close action, and each caller uses its own member when it needs a handle afterwards. I considered leaving the parameter in place and having the output port pass m_Handle. That would keep a meaningless 0 in the input port, though, so I am dropping the parameter from the signature. The helper's declaration and its body still need a look, and I have to confirm that nothing inside it reads the handle argument.

In this file the only change to behaviour is the call in ~MidiInWin. Everything else is reformatting to the project's style, which I may as well do while I am here. That covers the StatusBit switch, now with each return on the line below its case label, the InOpen call, the RaiseCode call in ResetEvent, and the WaitForUnprepare call in ReleaseBuffers. The mapping from kMim* messages to status bits, the error texts, and the order of the arguments all stay as they are.

The edge cases are in the destructors. If the input port was never opened, nothing is touched. If CloseWithoutJob returns false, the input port still falls back to InClose on m_Handle. In the output port, the fallback OutClose must now use m_Handle, which Open sets to the value returned by the driver. Open also has to reset m_Handle to 0 before the call, and it must set m_IsOpen only when the result is kMidiOk. That way a failed open does not leave the port marked open with a stale handle. Any other code that still reads m_MidiOutHandle will need to be updated or removed.

In the tests, I want the output port's short and long sends, and its close, to be shown reaching the driver with the handle that OutOpen returned. The destructor of an open port must still close the device when the no-job close fails. The input port's existing sizing and receive cases should pass unchanged, and only their formatting should be touched.